The source no longer matches the project's formatting rules now that the line-length limit is narrower and short case labels are no longer kept on one line. Several statements in this file run past the limit: the enable-callback call, the trace record initializer, two session-admission conditions, the EventRegister signature and the handle computation. A formatting check, or anyone running the formatter, gets a noisy diff that hides real edits. The file should be brought into line with the current rules, along with the other files that break them. Behaviour must stay exactly the same.

Right now this file is laid out for a wider line than the project wants. The clearest cases are the provider.callback call in callEnableCallbacks, where the ternary that picks EVENT_CONTROL_CODE_ENABLE_PROVIDER or EVENT_CONTROL_CODE_DISABLE_PROVIDER shares a line with &id; the one-line EventRegister signature; and the two conditions in the write path and in EventEnabled. Each of those conditions chains a state check, a provider equality test and sessionAdmits on one long line. All of these run past the narrower limit.

The cause is the formatter settings, probably changed for the whole project, not anything in the logic. Other files in the same sweep show the same pattern. Long conditions there wrap at a logical operator, and switch cases that used to sit on one line now get their own lines. So I format this file to the current settings rather than reflow lines by hand, which keeps it consistent with the rest of the code. A hand-wrapped layout that differs from the formatter's output would only be rewritten the next time someone runs the tool.

The one place the output looks a little odd is the TRACE_EVENT_RECORD initializer. It is currently one member per line, and the formatter packs it into two lines with extra spacing after &id. I could fight that with a trailing comma or a formatter-off region. But the packed form is what the tool produces, and exempting it would leave a special case for every later maintainer. I accept the tool's layout. What matters there is that the seven values keep their order: the provider id, the event descriptor, monotonicNanoseconds(), the process id cast to DWORD, currentThreadId(), count and fields. A brace initializer binds by position, so any reordering would silently fill the wrong field.

The wrapped conditions need the same care. In the write path, the check of session.state with seq_cst ordering must still come first. It follows the writersInside increment, and the comment above it relies on that: a stopper that sees no writer inside must be seen by this writer as stopping. The && chain has to keep its operands in the same order so short-circuiting is unchanged, and sessionAdmits must still run only for an active, matching session. The same goes for the acquire-ordered check in EventEnabled. The break moves after the state comparison, which splits the line without touching the order.

makeHandle still gets ++provider.generation and the slot index from &provider - gProviders. Wrapping after the assignment leaves the evaluation the same. No declarations, names or signatures change, so callers need nothing. The rest of the project, including tests and the trace-to-file code, gets the same treatment so the formatter check passes everywhere at once.

For verification, there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests for registration, enable callbacks and event writing must pass as before. The formatting check, run again over the tree, should then report nothing for this file. That confirms the layout is exactly what the tool produces and will stay stable.